The recent-files list is stored in the settings file one entry per line. A file name containing a line break (LF, CR or CRLF) splits into broken entries when settings are saved and read back. Names with line breaks should simply not be remembered. The existing entries must stay intact, both now and after a save and reload.

The settings file keeps one entry per line, so a name containing a line break cannot survive a save and load. AddToMRU probably takes any name it is given. A name such as "/tmp/a\nb.ov2" would then be written across two lines and come back as two wrong entries, or as a corrupted entry. Escaping the break is another option, but it would change the file format, and a name like that is very unlikely to matter. It is simpler for AddToMRU to refuse a name that contains \n or \r. The call then does nothing: it does not reorder the list and does not push out an older entry.

The test adds one good entry first. It then tries a name with LF, one with CR and one with CRLF, each as its own traced case. After each attempt the count must still be 1 and the good name must still be first. Then the test saves, calls ResetSettingsForTests, and checks that the reloaded MRU still holds exactly that one entry. I still need to check whether any other path writes MRU names to the file without going through AddToMRU.